The job context that every search, crawl and download works from quietly reads service.ini on its own whenever a caller does not hand it the service values. The values should be fixed when a job starts and used to its end, and where they come from should be plain at each call. The low-level job code should also stop depending on the code that reads the file.

Today TJobContext takes the choices callback, then an optional checkpoint, then a TServiceSnapshot that defaults to TServiceValues::Snapshot(). Because of that default, the job header must include the file-reading servicevalues header, and any caller that leaves the argument out silently gets whatever service.ini holds at that moment. I am splitting the keys, their defaults and the snapshot type into base/servicekeys.h. The reading of the file moves to config/servicevalues.h. The context then takes the snapshot as a required fourth argument, and the checkpoint moves behind it. I prefer this to keeping the default and only moving the include, because the default is the actual coupling. TAppCore::StartJob now captures the snapshot in the thread lambda, so the values as they stand at job start serve the whole job.

Every call site has to change. In this benchmark file the per-link search, the pause-spanning search and the memory measurement each pass TServiceValues::Snapshot() explicitly and include config/servicevalues.h. The picture-download benchmark and the Taobao tests need the same. The postage-host test previously passed an empty checkpoint to reach the snapshot slot and now drops it. A test should pin down that a job uses the snapshot it was handed, for example the custom detaildatahost, and not the live file.